The end-to-end start tests cover a sound device that cannot be created, but not the other ways the sound manager can fail at start-up. Two are missing: the priority level being refused, and a sound buffer that cannot be locked for filling. Each should end with its own one-line message. Meanwhile, several checks repeat what the noise fuzzer, the reader tests and the busy-game audio test already cover, which slows the suite. When a key-recording case fails, its parameter also prints as raw bytes, not as a name. The suite should be leaner and its failures readable.

The kStarts table drives each start through a folder run. For each one it lists the arguments, the expected exit code, the one line on standard error, the text the log must contain and, probably, text it must not reach. For the sound manager there is only ASoundDeviceFailure, which fails "dsound.create" and expects "Unknown error". Two later steps of sound start-up go untested: setting the cooperative (priority) level, and locking a buffer to fill it with a resource's samples. The failure injector already takes a code after "=", as the surface failure with 8876017C shows. So I can pick codes that the messages name.

For the priority step I fail "dsound.cooperative" with 80070057, the invalid-argument code. The exception table maps E_INVALIDARG to "Invalid params", so the start expects exit 1 and "Far Haven: Invalid params". The log must hold "Failed to set priority" and must not get as far as "sound manager", which I take to mark a finished start. For the lock I fail "dsound.lock" with 8007000E. I expect "Far Haven: Out of memory", the log to reach "sound manager", and no "playing resource". These two starts push real HRESULTs through direct_exception into the message. The unit test that walks a table of codes through GetText can therefore shrink to one code plus the 79-character cut. The program's own messages now carry the rest.

The noise half of the hostile control-file test seeds an mt19937 and writes 20000 random bytes. The control file's reader is fuzzed with noise under fuzz/, so a single seed adds little. I keep only the ten thousand huge lines, which test something the fuzzer's short inputs don't: a file far larger than any buffer the reader might keep. I rename the test to match, add a comment that points to the fuzzer, and drop the <random> include, since nothing else uses it.

SizesClaimedPastAllReasonAreNotBelieved forges a 65535 × 65535 TGA header and a 4 GB "data" chunk in a WAV. Those claims are a concern of the TGA and WAV readers. Before I drop it I still need to confirm that the reader-level tests refuse an absurd size, and that the every-resource-cut-short test still reaches the same error paths. SixtyFramesMoreAreOneSecondMoreToTheSample runs the game twice at 60 and 120 frames. ABusyGameNeverReachesFullScale already writes and reads an audio-out file. I should check whether the per-frame sample length is pinned anywhere else before I remove this one, or accept that the busy-game test guards the output path.

The KeyRecording suite is parameterised on Recording. Without a printer, gtest shows a failing parameter as a byte dump of the struct. A PrintTo overload in the same namespace that writes recording.name lets gtest find it and name the case. It costs nothing and needs no change to the instantiation.

Alongside this, the other suites lose checks that overlap. These are the icon decoding, the line-by-line comment check in the generated control file, the control file's defaults without a file, one Windows path case, the unknown pixel layout on a MemorySurface, and two text-overlay tests. I must drop their now-unused includes too, such as memory_surface.h. The new starts should pin down the exact stderr line and exit code 1, and show how far start-up gets in the log for each failure.